Two things in the crawler's public header are out of step with how it behaves. The OnError comment does not say that each failure is reported once as it happens, or that every report counts as an error in OnUpdatedStats. SetRetries accepts any non-negative number, so a very large value means endless retrying. I want retries capped at a fixed bound, and the header should document both behaviours accurately.

Today the OnError comment says a fetch failed "for good". It gives 200 for a page kept although cut short, and 0 for failures with no status. It does not say how reports relate to the error count in OnUpdatedStats, which used to count only addresses given up after their last attempt. It also omits a second case with code 200: a start address that is not an HTML page. And it does not say that the message begins with the status text, as in "Not Found", followed by any further detail. SetRetries ignores negative values and otherwise takes the value as given. So a caller can ask for a billion retries, and now that retries wait with growing delays, that effectively never ends.

Rejecting an oversized value outright, the way negatives are ignored, would silently keep the old setting. Clamping to MaxRetries keeps what the caller clearly meant. The comment moves above the declaration because it no longer fits on one line. Tests should pin down three things: a huge value reads back as MaxRetries, MaxRetries itself is kept, and the stats error count equals the number of OnError reports. An empty page should arrive as a page, not as a failure.